In the settings page, the row of modifier-key toggle buttons for a shortcut chord always uses 13-point text. In some languages the key names are long (German "Umschalt", for example), and at that size they don't fit in the quarter of the picker each button gets, so the labels are clipped. The buttons should shrink their text just enough that every key name in the user's language fits, while staying at 13 points when it already does.

Today chord_row builds a grid with 4-pixel horizontal spacing. It places one checkable QPushButton per entry in tovra_core::shortcut::all_keys, labelled from terms.key_buttons translated through words::qlocal. Each button gets text_font(13, 400), a minimum width of 0 and an Ignored horizontal size policy, so the grid squeezes the buttons to equal shares rather than widening them. A long translated label therefore gets cut instead of pushing the row wider. The picker appears to be 240 px wide with four columns, so each button has roughly (240 − 3·4)/4 px. After about 10 px for the button's padding and border, what's left is the room the text really has.

I'll choose one font for the whole row rather than per button, so all four labels keep the same size. I'll start at 13 points and step down by 0.5 to a floor of 9. At each size I measure the widest translated name with QFontMetrics::horizontalAdvance and stop at the first size that fits. If nothing fits even at 9, it keeps 9, since going smaller would hurt legibility more than a slight clip. The 240 and 10 values are assumptions, so they should be checked against the actual picker width and button stylesheet. This needs the QFontMetrics and algorithm includes. A test should check that English labels stay at 13 points, that a language with a long name such as "Umschalt" gets a smaller size, and that every button in a row shares that font.